The main window's handlers still carry form-designer event names like FormShow, Timer1Timer, FormMouseWheel, suitemplbDblClick and ButtonMouseEnter, which say what triggered them rather than what they do. Rename them after their purpose so the window's code reads plainly. Behaviour must stay as it is.

In the MainWindow header, the private handlers are named after the events that fire them. FormShow runs once from showEvent and prepares the first frame. Timer1Timer is the scoreHintTimer tick: the score box counts towards the score and the hint line scrolls. FormMouseWheel routes the wheel to the board under the pointer. suitemplbDblClick answers the list's BonusRequested, which covers a double click on an idiom and Enter in the list. ButtonMouseEnter plays the sound when the pointer enters either button. FormClose and FormDestroy are thin wrappers. I rename each handler after its effect and give the less obvious ones a short comment saying when they fire.

I fold FormClose into closeEvent, which calls CheckHighScore and then accepts the close. I fold FormDestroy into the destructor, keeping SaveRecords before StopAudio, because ending the audio may wait on an audio start still under way. Everything else that has to follow is mechanical. The connect calls in ConnectEvents, the event filter that calls the wheel and button handlers, and the comment in SetSound that mentions FormShow all need updating. No test should change, since behaviour is identical; the existing tests should still pass, and a build confirms that no stale reference remains.